The parameter downloader can fetch the server's version list, download single files, record installed versions and report the device version file, but nothing ties these into one update run, and nothing installs a downloaded file. Each caller has to loop over the list and "install it" by itself. I want one call that does a whole update run: pause ticket service while files change, install each downloaded file or archive into its target folder without leaving half-written files, record only what really installed, report versions and restart. Overlapping runs from the ticket share threads must not collide.

Today the header leaves two gaps: one placeholder where the update run belongs and one where the install belongs. The usage comment shows the caller looping over GetServerParamDiffList, calling DownloadSingleParam, then "... install it ...", then UpdateParamVersion. So every caller writes its own install and its own ordering. The versions get recorded with no check that the file landed, and the service keeps selling tickets while parameters change under it. I am filling both gaps in this class.

The run goes in fixed order. First I empty "/data/Afc/DownloadTmp/" and report any device version file left by the last run. Then I fetch the list and download every file whose version is not registered. If at least one file arrived, I pause the service: SET_SERVICE_STATE goes to 264 (PAUSE_SERVICE) and MSG_MODE_PROCESS goes to the ticket business thread. I wait 10 s, then install and record each file. If anything was installed, I write and upload the version file and run "cd /data/Afc/Run ; /data/Afc/Run/startboot.sh ;". If nothing was, I lift the pause. Lifting uses a compare-exchange from PAUSE_SERVICE back to the earlier value, so a state that someone else set in the meantime is not overwritten. Only one run may be in progress at a time. The bIsUpdateStart flag is exchanged to true at entry. A second call logs "bIsUpdateStart is true, this call cancelled." and returns -1 at once instead of blocking.

For the install, the obvious route is to shell out a copy or a "tar xzf -C target" the way a script would. I don't want that. A plain copy over the live file can leave a truncated parameter file if it is interrupted. A blind untar writes members wherever their names point and follows whatever links the archive carries. Instead, a plain file is copied to a temporary name in its target folder, flushed and renamed over the old one, so readers see either the old file or the new one. An archive is listed first and refused when a member name starts with '/' or has a ".." component. It is then unpacked into a fresh folder under the download folder, which is removed on every exit path. It is refused if anything there is not a regular file or a directory, which catches symlinks and similar entries. Its files are then installed the same way, and finally the entries of the target folder get mode 0777.

The unpacking program is "/data/Afc/Run/tar" under the data root when it is a regular executable file, otherwise the system tar, because devices may ship their own tool. A refused or failed install returns -1 or the errno of the failed call, never 0, and is not recorded. The registry then keeps asking for that version next time. CheckDir creates a missing target folder with its parents. DeleteDownloadTempFile both clears the download folder and makes sure it exists.

The header comment has to describe the run and the install rules. The class also needs the two private helpers, for running steps over the diff list and for unpacking an archive. The test fixtures in the existing downloader test (data root, sample database, FTP server, g_cPubSleDb) move into a shared testing header so a second test program can reuse them.

The new tests should build gzip tar archives by hand so that bad member names and links are possible. They should pin down several things. Members with ".." or absolute names are refused and not recorded. Hard and symbolic links are refused. Good archives unpack with mode 0777. Plain files replace the old ones whole. A concurrent second call returns -1. The service state goes to 264 and comes back when nothing installs. The restart command appears only after a successful install.